The hostile-file tests for control-file import currently use the thread's CPU time to stand in for "judged at once", with a 15-second ceiling. That ceiling is far above the roughly one second the longest chain takes under the sanitizers. It is also noisy on loaded machines and says little about the real regression. That regression is work that grows with the square of a chain of groups. The test should fail on quadratic behaviour, pass the same way on every machine, and still check that the file is refused or read correctly and that nothing leaks.

Right now the parameterised test in HostileControlFileTest writes the hostile bytes and takes CpuClock::now(). It calls ImportByPlugin and expects the elapsed CPU time to stay under std::chrono::seconds(15). The comment admits this is only a proxy, because nothing outside the read counts the links it follows. A time ceiling is loose by design so it does not flake. That looseness means a quadratic walk over a moderately long chain could still slip under it. Timing also depends on the sanitizer build and on host load. What I actually care about is that the import does work proportional to the file.

Allocation volume is a better proxy. The failure modes I worry about both allocate more as the chain grows. One is a walk that gathers the groups below each group. The other is copying what was read once per object. A group read costs roughly 400 bytes of heap for the 38 bytes it occupies in the file. The accompanying drawing import costs under a megabyte. So I bound the bytes allocated during the import by one megabyte plus 16 times the file size. That leaves headroom over the roughly tenfold per-group ratio, while anything quadratic in the chain length blows far past it.

I take fileBytes from the same case builder so the bound tracks each case's size, and I replace the CpuClock include and <chrono> with HeapCount. The HeapCount guard needs a look. It should count only allocations made after it is constructed and on this thread, so fixture setup doesn't leak into the figure. The own-drawing open test gets the same treatment with the same bound. The other expectations stay unchanged: the unread flag, the messages and the draw order.